The CreateFileW call in the Windows branch of `identify` wraps its arguments awkwardly: the share-mode flags are split across lines and continuation lines hang under the open parenthesis. It should be reformatted to match the project's usual wrapping style and be easier to read. Behaviour must not change.

`identify` opens the path on Windows with CreateFileW to read its file information. It passes zero access, the read, write and delete share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Right now the call is wrapped so that `FILE_SHARE_DELETE` lands on the next line, apart from the other two share flags. That makes the OR'd expression look like two separate arguments at a glance. The continuation lines are also pushed far to the right. This is purely a layout problem, probably from wrapping the line by hand instead of with the formatter.

I'll break after the `=` and put the call on its own indented line. That keeps the whole share-mode expression on one line, with the remaining arguments on a continuation line aligned to the call's open parenthesis. This matches what a column-limited formatter would produce. The arguments, their order and the INVALID_HANDLE_VALUE check stay the same, so no test can observe a difference. The only check is that the Windows build still compiles.